Several sales form tests each carry their own private helper for reading a grid's data rows as text: one lists a single column, one joins every cell of a row, and the quick product picker test has its own that pairs the number and name with a space. They all walk the rows past the header the same way but differ slightly in shape and separator. I want one shared way for these tests to read grid rows and columns, so the assertions look alike across forms and a fix to how rows are read lands in one place.

Today the quick product picker test defines a static `listed` that loops from row 1 while the row is below `Grid1->Rows()` and builds "id name" strings from columns 1 and 2, joined by a space. The product manage and order manage tests each define `column(Grid*, int)` and `rowTexts`, and the order manage version also takes a `first` column. They are near copies that have drifted apart. The picker's version also ties itself to `Grid1` through the form pointer rather than taking a grid.

I am putting two static helpers on `SalesTest`: `gridColumn(const Grid*, int col)` and `gridRows(const Grid*, int first = 1, int last = -1)`. These tests probably all sit on that fixture, since they use its product and prompt helpers, but I should confirm that the picker fixture really derives from it before I drop its local helper. A negative `last` means "through the last column", that is `Cols() - 1`, and the range is inclusive, so the old `rowTexts(g)` and `rowTexts(g, first)` calls map onto `gridRows(g)` and `gridRows(g, first)` unchanged. `listed(p)` becomes `gridRows(p->Grid1, 1, 2)`. The header only forward-declares `Grid`, and the source pulls in `platform/grid.h`, which keeps the fixture header light.

I am taking an explicit first..last range instead of keeping a picker-specific pair helper or a space separator. The picker grid has a third column for the English name that these checks deliberately leave out, so stopping at 2 keeps the assertions as narrow as before. Using "|" everywhere matches what the other two tests already expect, and it matches the fixture's existing `rows` query helper. The cost is that every expected string in the picker test changes from "1001 苹果" to "1001|苹果". That is a mechanical edit, and it does not change what is being checked.

Edge cases carry over as before. When the filter matches nothing, as with "it's", there are no data rows, so the result is still an empty list. The count check after the reset still compares `.size()` against 3. Row 0 stays excluded because the loop starts at 1, so the header assertions done through `text(0, …)` are unaffected. If a grid has only column 0, the default `last` becomes 0 and `first` is 1, so each data row yields an empty string. No existing call relies on that.

The tests themselves remain the specification: the same filters by number, name and initials, and the same bundle listing of "1001|果篮", now read through the shared helpers. Beyond the three test files and the fixture, I should search for any other sales test that still has its own `column` or `rowTexts`, so that nothing is left behind.